When an old diary is imported, the user never learns what became of the columns and tables they added to it themselves. The import should bring those over where it can. The closing message should say what came over, with counts, and what was left behind and why. That way nobody has to guess whether their own data survived.

Right now pokazWynik shows an information box with the given text, the name the replaced file was kept under, and the note from pominieteBramki about skipped goals. That is all it says. The import is gaining the ability to carry over the user's own columns and tables. ImportResult now records what was added and what was left behind, and a shared function, jet::additionsReport, turns that into a Polish paragraph. The command-line importOld already appends that paragraph to its output. The dialog should show the same text, not build its own wording, so both paths stay consistent.

When the old diary held nothing of the user's own, additionsReport returns an empty string. In that case the message must stay exactly as it is today, with no trailing blank lines. When there is text, I separate it from the rest with an empty line. A test should check both cases. The skipped-goals note should still come before the additions paragraph.